Opening an archive is slow: before the program lets the user work, it runs a full damage check over every page of the file, with a busy cursor up. On a large archive, at startup or when switching archives, that is a long wait for a check that almost always finds nothing. The archive should open as soon as it is known to hold the program's tables, with the damage check running in the background. Damage should still be reported and recovery offered when found. A damaged archive must never receive an update script, and quitting must not hang on the check.

Today `acceptOpenedArchive` takes the `DataModule`. Under one `BusyCursor` it calls `hasProgramTables` and, when that passes, `archiveDamage` on the same connection. A missing table set closes the archive and shows `notAnArchiveMessage`. A non-empty damage list calls `offerRecovery` and returns false. Both `StartUp::archiveAccepted` and `switchArchive` go through it, so every open pays for the full scan before anything else happens. The table check is cheap and has to stay synchronous, because an unrelated file must be refused at once. The page scan is what costs time.

I'll keep only `hasProgramTables` in the blocking part. Once it passes, I'll hand the path to a background checker held by `Screens` and return true. So the function now needs `Screens` rather than the `DataModule`. The checker opens its own read-only connection and runs `quick_check` one table at a time, so it can be interrupted between tables, and `sqlite3_interrupt` can cut a table short. When it finds problems it emits a signal carrying the path and the list.

I'll add `reportDamage(Screens&, path)` to receive that signal. It must ignore a report whose path is no longer the open archive, or that arrives after the connection was closed, because the user may have switched archives in the meantime. Otherwise it calls `offerRecovery` as before. The signal still needs connecting to it wherever `Screens` builds the checker. That needs a look, since this file only provides the handler.

A plain "start it and forget it" would break two things.

First, `runSteps` runs the update script right after acceptance, and a script writes. If an update script file sits in the archive's folder, I'll wait for the check to finish. Its `wait()` also delivers the queued report, so any damage is handled before I go on. If the connection is closed afterwards, I return `Outcome::Abandoned`. I'm assuming here that recovery closes the archive, which matches the old code returning false right after `offerRecovery`. When there is no script, there is nothing to protect and no reason to wait.

Second, `leaveProgram` must stop the check before `closeArchive`, so no thread is left reading a file that is going away.

There is a subtler clash in `applyStoredLayout`. It sets `PRAGMA busy_timeout = 0` so that storing a first layout never waits on another workstation's lock. The background check now holds a read lock on this same machine, one table at a time, and a write with zero timeout would fail whenever it overlaps one of those reads. Layouts would then quietly go unstored while the check runs. I'll raise the timeout to 500 ms: short enough that a real lock held elsewhere still just skips the store, long enough to outlast one table's read. The comment should say why.

The test should build two copies of a new archive and overwrite a page-aligned block in the middle of one. Starting and waiting on the sound copy must report nothing. The damaged copy must be reported exactly once, with its path. A run that is stopped before its report is delivered must report nothing, because the queued delivery checks the stop flag before emitting.